When the data file changes on disk while I have unsaved edits, the reload prompt makes me choose between keeping my edits and loading the new version. Loading it throws my edits away for good, and even a clean reload cannot be stepped back. I want a reload to be one ordinary step in undo/redo. Undo should bring back exactly what I had, unsaved edits included, and show the document as modified again. Redo should return to the reloaded version, which counts as saved. The prompt should say that the edits can be recovered.

Today `workbench::take` replaces the whole document with `doc = std::move(fresh)`. That drops the history along with the records, so after a reload there is nothing to undo, and `answer_reload(true)` really does destroy the edits. The history is built from per-channel changes: one `channel_ref` plus before and after `channel_record`. The workbench also pushes only `r.changed` into the engine after an edit. Neither of these can express a change to the whole document.

Rebuilding the document and trying to carry the old history over would be fragile. Instead I want the document to absorb the newer version through a method that snapshots the records, object slots and tail before and after, and pushes that pair as one history entry. The entry truncates any redo tail, like a normal commit does, and sets `saved` to the new position, because the document now matches the file. Undo and redo of that entry restore the matching snapshot and report `every_channel`. The workbench then copies every channel of every record into the scene instead of a single one. The fold logic in `commit` also needs a guard, so a continuing drag never folds into a whole-document entry.

The test needs to cover both paths. For a clean reload, undo gives back the old matrices, redo gives the reloaded ones, and the document is unmodified afterwards. For a reload that drops an edit, a single undo brings back channel {0,0} at 3.0 and the document reads as modified. The prompt and header comments should describe the new behaviour.